On the settings tab, entry fields open their keypad when their text gets selected. After a value is entered, the selection can stay on the field. The next periodic refresh, or a slot that writes the accepted value back into its own field, calls setText, and that fires selectionChanged again. A second keypad then pops up inside the refresh tick, and it can write nothing. One touch should open exactly one keypad, and a background refresh should never open one.

Today every entry slot on Tab_set hangs off a QLineEdit's selectionChanged signal. That covers on_lineEdit_3_selectionChanged, the time and address entries, on_lineEdit_192_selectionChanged, and the shared askInt/askFloat helpers. Each slot builds a KeyPad or KeyDialog and execs it. Nothing clears the selection that triggered it, so the text stays selected. mpaintEvent later refreshes the fields, and slots like lineEdit_3's write the accepted value back with setText. Either one changes the selection and re-enters the slot, so a modal keypad opens in the middle of the refresh.

I'll clear the selection before the keypad opens, from inside each slot. Using sender() with a qobject_cast to QLineEdit lets the askInt/askFloat helpers do it for every caller. Slots that build their own pad each need one explicit call. The deselect has to happen under a QSignalBlocker, or it would itself emit selectionChanged and recurse. sender() is null when a helper is called directly, and the cast check covers that case. Selections can also reach a field without going through a slot, for example one set while signals were blocked. So mpaintEvent also sweeps the current widget's QLineEdit children and deselects any with selected text, again with signals blocked, before anything is refreshed. Blocking signals on an edit that isn't mid-edit should be harmless. I'd rather do the deselect here than add a re-entry guard to every slot, because a guard wouldn't clear the stale state.

The tests should select lineEdit_173's text and type a value, then check that the write happened and the selection is gone. A later mpaintEvent must open no keypad. They should do the same for lineEdit_3 with a selection made while signals are blocked, and check that the refresh opens nothing and adds no second write.